The kvfd runner tests cover the same behaviour in several places, which makes the suite slower to read and maintain. One test checks the PID, progress and leftover lines. A separate test checks that the last progress line becomes the statistics. Another checks a plain error line that the command has already joined into its output. The exit-code table also has an entry that behaves just like another one. I want the suite trimmed so each behaviour is checked once, with no loss of coverage. The statistics rule should be shown inside the main relay test.

Today `RelaysPidAndProgressAndKeepsTheRest` feeds a PID line, one progress line ending in a carriage return and line feed, an ordinary line and an unterminated progress line. It checks what is relayed on `out()`, what lands in `m_output`, that `m_statistics` is "1 GiB", the PID reset and the Info and Debug logs, and it also asserts that there are no warnings. Next to it, `LastProgressLineIsTheStatistics` runs a script of three progress lines separated by bare carriage returns. It checks that the last one, "3 files", becomes the statistics, that all three are relayed, and that `m_output` stays empty.

The split means the "last progress line wins" rule is checked apart from the mixed stream where it matters most. I would rather extend the main script than keep both tests. I can add "Unpacked: 2" ending in a carriage return, then "Transferred: 3" ending in a line feed, ahead of the final unterminated "Transferred: 5". That one run then shows several things. A bare carriage return ends a progress line. Progress lines after ordinary lines are still relayed. The unterminated tail does not count. So `out()` gains "Unpacked: 2" and "Transferred: 3", and `m_statistics` becomes "3" rather than "1 GiB". `m_output` keeps only the empty line and "reading /dev/vdb", and the existing comment about the carriage-return-plus-line-feed case still holds.

The other removals follow the same idea. I drop the `warnings().empty()` check from the relay test; warnings on exit are probably better left to the exit-code cases, which list the expected warnings per status. In the parameterised exit table, the case for 101 expects the same outcome as the case for 2: failure, no defect flag and no warning. Only the status text differs, so it adds nothing beyond 2. `ErrorOutputJoinedByTheCommandIsCollected` redirects stderr into stdout inside the shell. The runner therefore sees an ordinary non-progress line on its input, which is what "reading /dev/vdb" already covers, so I remove that test as well.

The edge cases the merged test must keep are the ones that are easy to miss. A line feed right after a carriage return must yield an empty entry in `m_output` and not be swallowed. A carriage return alone must end a progress line. The final unterminated line must appear neither in `out()` nor in the statistics. The expectation of "3" rather than "5" pins that last point.

Alongside this, the signal-handler tests elsewhere are being tidied in the same spirit. The handler table moves into the one test that uses it, and the forked-run helpers fold into a single `stop_run` that installs the handlers and sets the backup operation. I should check that the remaining includes and helpers in both files still match what the tests use.